While a mail scan is running, the account edits in the window (adding, replacing or removing an account) go ahead, even though the scan holds the connection and the current account. Removing an account renumbers the accounts and messages behind it. Account edits should be refused, with the same notice the commands give, until the scan ends.

Today refuseWhileScanning sits in the section of MailChecker shared by the commands, which is probably private. Only the command code can ask it, so the window's account editing path has no way to make the same check. A scan in progress relies on the connection and the current account. RemoveAccount(i) shifts every later account and its listed messages up one number and drops the removed account's messages. An edit in the middle of a scan can therefore leave the scan pointing at the wrong account or at entries that no longer exist.

I could give the window its own "is scanning" query and its own message. But that would duplicate both the condition and the wording of the notice. Instead I'll move refuseWhileScanning next to the other helpers the window uses. I'll document that it tells the user and returns true while a scan is active. I'll also document RemoveAccount's renumbering, since that is why the guard matters. The window's add, replace and remove handlers still need to call the helper first and bail out when it returns true. A test should check that during a scan these edits leave the account list and message view untouched and show the notice, and that they work normally once the scan ends.